Before a run, the checks let through pond descriptions the engine cannot use. A detention whose pond table is empty gets as far as the deck builder and fails there with a bare "subscript out of range" runtime error. A discharge too large for its card field reaches the engine and comes back as an engine failure with only the engine's text. The run should refuse these up front, naming the element, the member and what HEC-1 accepts, such as how many rows a pond table takes and the smallest value a field allows. The user then knows what to fix.

Today the tests for a detention element show the gaps. An empty pond table (EmptyPondProps) makes failedRun() return RuntimeError::SubscriptOutOfRange, so the first thing to trip is the deck builder's indexing. The "engine failure" test only reaches the engine by setting DType to "V-X", a description the engine does not know. Once the pre-run checks refuse unknown descriptions, that test needs some other way to make the engine fail. The per-value checks look at one field at a time. They do not look at a table as a whole: its row count, its order, or whether a value fits the HEC-1 card column it is written in.

I am adding relation checks beside the existing read checks. They reuse the run_reads descriptions of tables rather than bolting special cases into the deck builder, so the messages follow the same "Element ID: the member (Name) …" pattern. An empty Det table now fails with tqErrIncompleteSpec and the text "the pond table (Det) holds no row; HEC-1 takes 2 to 20: add rows". The area hint also gains its lower bound, so the outlet-area message ends in "square feet, at least 0". The engine-failure test keeps an engine-side fault that still gets past the checks: a discharge of 500000000 in a two-row table. The expected text becomes the engine's message 8192 followed by the element and "the SQ card's field in columns 9-16 cannot hold the value 500000000". The value is a 32-bit float, which matters for how it is printed.

Other tests now need valid tables to reach the layout checks. The validation test's bare detention needs PondProps rows, and its diversion needs a hydrograph name. The tests should pin the exact codes and full description strings for the empty table, the non-number field and the overflowing field.